When the map window settles after a pan, zoom or other view change, it redraws every layer in one go and blocks the window until the last layer is done. While that runs, the window takes no gestures, so a pan or wheel turn made during the drawing waits for a picture that is already out of date. Drawing should go on between the window's other events instead. The next gesture should give up the drawing at once, and nothing of the given-up drawing should be shown. The picture the window ends with must match a fresh full drawing of the final view.

Today DrawLayers is one blocking loop. It builds a TParallelDrawing over the canvas and RunSurfaces, restores kept pictures when KeepPictures is set, and then draws every remaining layer in order. For each layer it counts the draw in DrawCounts, notes the failure, forgets the kept pictures on a failure and records the kept picture on success. The afterLayer callback is the only hook between layers, and it cannot stop the loop. So the widget's settle path has no way to let events in or to abandon a drawing partway.

I want to split the loop into begin, step and cancel, and keep the state that lived on the loop's stack inside the content object. That state is the canvas reference, the parallel drawing, the next layer index and the error callback, and I'll hold it in a private DrawingSteps struct behind a unique_ptr. The struct also keeps its own copy of the transform, World. The widget changes World with every gesture, and a drawing partway through must go on using the view it began with, not shift in the middle. DrawLayers then becomes BeginDrawing followed by a loop of DrawNextLayer calling afterLayer, so the synchronous path keeps its behaviour. A coroutine or worker thread would be the other route, but layers draw into a shared canvas, and stepping on the GUI thread is simpler.

Several edge cases follow. When Kept.Restore already covers every layer, BeginDrawing must end the drawing at once, so Drawing() is false and the caller can finish. BeginDrawing resets the old Steps before making the new one. The old TParallelDrawing has to hand back RunSurfaces before the new one takes them. DestroyLayers and LoadMap must also reset Steps, because the drawing indexes into Layers and those vectors are about to change. A step taken after that has to see no drawing rather than a stale index. The widget checks Drawing() before each step for this reason.

The error callback is the most delicate part. Whatever hears an error may give up the drawing, for example through a dialog that spins the event loop or reloads the map, and that would destroy Steps under us. So the step finishes all its own bookkeeping first. It notes the failure, restores the pen mode, updates Kept, advances Next and resets Steps after the last layer. Only then does it call the callback, through a local copy of the std::function, since the struct holding it may already be gone. DrawNextLayer returns false when there is no drawing, so a stray call does nothing.

The widget side probably needs a StartDrawing that runs from the settle timer. It draws into a separate in-progress image and takes one layer per zero-delay timer tick. It gives the drawing up on gestures and in the destructor, and swaps the image into BackBuffer only when the drawing finishes. Paint keeps drawing synchronously by looping over the steps, so Redraw still returns a finished picture. The header comment should say that the canvas must outlive the drawing.

The test should start a stepped drawing and pan, then check that the drawing is given up and that BackBuffer is still the earlier finished picture. After that it should let a stepped drawing begin, interrupt it with a wheel turn, pan again, switch a layer off and have another program write to the atlas. When it is all settled, the shown picture must equal, byte for byte, the picture from a fresh Redraw.